When a checked bets file contains an invalid bet, such as one number written twice, its row in the bets list, the win list and the highlighted-wins window gives no clear sign of it. It should keep its text and colours but also be struck through and carry a yellow warning sign. Keyboard users should get the same row tooltips mouse users get. Before the first check, the empty win list should explain what to do. A focused list with no rows should still show that it has focus. All of this needs tests so it cannot quietly regress.

The list tests already grab viewports and judge ink with helpers like InkColour, Snapped, FirstInkColumn and ColourDistance. They only cover what the lists did before. The list widget is gaining a keyboard row tip, which OwnerDrawList shows on Tab focus and on key moves and hides on focus-out, mouse press, hide, reload and scrolling. It also gains a focus frame that paintEvent draws when the list has focus and no rows. The invalid-bet mark and the start hint probably live in the row painting and in whoever sets emptyText. I want tests that fix the visible result rather than the mechanism.

For the invalid bet I need a fixture that goes through the real reading path. I will write a small Lotto file into a QTemporaryDir, set Form1->LottoNumbers to the draw 3,9,17,24,36,44, and call ReadBets with "dl", then force a layout of both lists. The file has one invalid bet first (36 twice, with a comment), then valid bets with six, four and zero hits. That gives four rows in ListBox1 and three in ListBox2.

Judging the mark needs three small pixel helpers. SignPixels counts pixels within distance 40 of the sign's yellow, 0xFFC107. SignLeft finds the first column holding any of that yellow, so the text can be measured up to just before the sign. StruckThrough finds the text's left and right ink columns, then looks for a single line where dark pixels cover at least nine tenths of that span. Digits and commas always leave gaps on any one line, so only a real strike-through line passes. Searching only the first 250 pixels for the sign keeps the result column out of it. That column is checked separately: on row 0 it must keep its colour beside the mark.

The data-driven test runs over both lists with each row's expected text colour: red, red, green and black in the bets list, black throughout the win list. Only row 0 should show the sign and the strike. itemText(0) must stay "3,9,17,24,36,36", so the mark is drawing only. The highlighted window gets its own test. With ComboBox2 set to six hits, clicking Button11 opens Form5 modally. That is why the grab and close happen in a zero-delay timer. Form5 should list two rows, the first one marked.

The keyboard tests are timing-sensitive. Focus events only arrive in an active window, so I activate Form1 and wait for it. I also move focus to ComboBox2 first, so that Tab-reason focus on the list really comes in. The tip label is created lazily, so rowTip() can be null until the first show. Its appearance goes through QTRY with a generous timeout. The tests check the invalid row's text "Zakład nieprawidłowy: liczba 36 dwa razy" and that Key_Down switches to row 1's ToolTipRole text. The tip must sit under the row, with its top inside the row down to four pixels past its bottom; the widget places it at bottom + 2. It must go when focus moves away. A 40-bet run checks that setting the scroll bar hides the tip and that Key_End brings it back at the current row.

Last come the empty states. I will pin the exact two-sentence hint and the accessible description that appends it. The hint must paint in grey 0x5F5F5F, with ink more than 40 pixels down so the second sentence is really drawn. After a check with no win, the hint text, the extra description and the ink must all go. For the focus frame, I will count near-black pixels on viewport line 1 of the empty bets list. There should be none without focus, and more than a quarter of the width once it has Tab focus.